Today a run only goes forward. Once frames have played, there is no way to look back at an earlier frame, step backward while paused, or try a different change from an earlier moment. I want the run's whole history since its start, Restart or Open to be kept. While paused, the user should be able to seek to any earlier frame and see it exactly as it ran, and step backward or forward one frame at a time. A change made at an earlier frame, or playing on from there, starts a new branch, and Undo should bring back the future it dropped.

Right now every user change is a pair of closures on the Run. `perform` pushes a `RunCommand` whose forward closure does the change and whose backward closure undoes its own part. Without an undo stack, `applyToRun` calls the forward closure directly. Camera orbit, zoom, home view, selection and chase-selected bypass even that and poke the run through `whileOpen` lambdas. Exact undo works by whole `Run::Snapshot`s, taken only while paused or for a whole-run change, and trimmed by `forgetOldSnapshots`. None of this leaves a record that can be replayed, so no earlier frame can be rebuilt.

To show any past frame exactly, the run needs a history that logs every frame run and every change in between, and the changes must be data, not opaque lambdas. So I turn each edit into a list of run actions: `run_actions::TrailsOn`, `Strength`, `SphereCount`, `MoveSphere` and so on. The backward part becomes a function from the run as it is at undo time to the actions that undo the change. Snapshotting every frame instead would cost far too much memory, and the snapshot trick only ever covered whole-run changes and the paused, untouched case. The old templated `performSetting`, which took a member-function pointer, collapses to taking two actions. Camera and selection moves go through `recordOutsideUndo`, so they are logged too. Orbit and zoom compute the new `CameraOrbit` first and record it as an `orbitAction`.

Branching is the subtle part. When `renderFrame` runs while the present frame is behind the last, the frame is taken to overwrite the future. I check `behind` before running. Afterwards I take the dropped future and push it as a command that is already done, named "Play from Frame %1" with `frame() - 1`, because `frameRan` has already advanced the frame. A change recorded outside the undo stack while behind is labelled "New Branch at Frame %1". `restoreBranch` pauses first, because playing on would drop the restored future again at once, and then redraws through `showPresentFrame`. That redraw happens only when paused, at frame 1 or later, and with the surface showing. `stepFrame` now seeks to the next logged frame when behind and only draws a new frame at the end. `seekFrame` does nothing before there is a first frame.

Restart and Open no longer set a `wholeRun` flag. They carry a `newStart` function. `startAfresh` applies it, begins a new history and hands back the old one. Undo and redo then `swapWholeRun`, exchanging the run snapshot and the history together. `windowWillClose` must reset the history before the run, since the history is built on a reference to `*run_`.

Some behaviours move slightly. `select` now normalises out-of-range numbers to -1 and records nothing when the selection is unchanged. `chaseSelected` does nothing without a selection. Undoing a chase no longer restores `stepsToGo` field by field: it either turns chasing off or chases the clamped former sphere. Undoing a sphere-count decrease reinserts at `min(after, count) + k`, computed from the run at undo time. `announceChange` centralises the change count, `runChangedByUser`, the selection signal and `valuesChanged`, and `historyChanged` fires when the last frame moves other than by playing on. Alongside this file, the header needs the new declarations and signal, `RunCommand` needs branch and take-back logic plus `forgetStaleBranches`, and the history and action types need building.

Tests should pin down several behaviours:
- Seeking to frame N reproduces the state that frame had as it ran.
- Stepping forward while behind replays the log instead of simulating a new frame.
- A change at an earlier frame, undone, restores the dropped future, and redo brings the branch back.
- Playing on from an earlier frame leaves an undoable "Play from Frame" step.
- Undo right after a paused change takes the actions back exactly.
- Undoing Open or Restart returns both the old run and its history.